When the audio engine fails and reports a multi-line reason, the import failure message splits that reason only on newline characters. Reasons that use other line endings, such as bare carriage returns, come out garbled. The message should split lines the same way the rest of the app splits text.

EngineFailedMessage currently splits engineReason by hand. It walks the characters, breaks only on '\n', and trims trailing spaces, tabs and '\r' from each piece. This handles CRLF input, but only by accident: the '\r' is trimmed as if it were whitespace. A reason that uses bare '\r' separators never gets split, so it probably ends up as one long line with embedded carriage returns. That line then counts as a single line against kReasonLines. The project already has line-splitting logic in text/text_file.h, and this hand-written loop duplicates it with different rules.

I plan to call text::splitLines there and keep only the trailing space and tab trimming. I drop '\r' from that trim set, on the assumption that splitLines already consumes CR and CRLF terminators. I still need to confirm that, and to check whether it returns a trailing empty element for input that ends in a newline. The existing loop that pops empty trailing lines should absorb either result. Tests should cover LF, CRLF and bare-CR reasons, trailing blank lines, an empty reason that returns kImportFailureMessage alone, and truncation at kReasonLines.